When a job is deferred and a new job for the same destination arrives, the worker's fetch of new jobs returns only the new one, in no fixed order. The new job can overtake the older one for its file. Jobs for one destination must run in the order they were reported.

SelectNewJobsStatement is currently just "SELECT * FROM jobs WHERE deferred=0;". It leaves out every deferred row and has no ORDER BY, so the planner may walk the deferred index and return rows in any order. I'll widen it to also pull in deferred jobs whose dest matches a non-deferred job, sorted by id. Clearing the deferred flag on every waiting job is the other option, but that retries unrelated deferred jobs early. I'll also add SelectWaitingCopyStatement, which returns one row when a non-type-3 job for a given src is still queued. Both need declarations in the header, and the callers probably need a look.

The test extends the existing defer scenario: job 2 is deferred and job 3 cancelled. After inserting another job for "/data/b.doc", the new-jobs query must return "2","3" in that order. The waiting-copy lookup for that path must return "2".